The end-of-pack screen has no reveal yet. Finishing a pack should show a growing puzzle picture: ten pieces, one per pack from 1 to 10, laid on one background. The newly earned piece should fly in with particle bursts, and Space should record the completion, unlock the next pack of the campaign and go back to pack selection. After pack 11, the whole picture is shown. Memory must be freed, and state must reset cleanly between runs.

Today this header only declares BuildPuzzleScreen and the update and draw steps for the PackComplete and GameComplete screens. There are no records of what the picture is made of, and nothing tears down what the build creates. That means the frame function and the drawing code have nothing to work from when animating a piece, and every run through the screen would leak its sprites and effects. I'm adding a PuzzlePiece record that holds the texture handle, a sprite, the piece's centre in the finished picture, and a scale that starts at 15 and shrinks to 1 as the piece flies in. It also holds one arrival burst drawn above the pieces, four landing bursts drawn below them, and a BurstPending flag so each piece's bursts fire only once. The records and the background sprite are exposed as globals sized by kPuzzlePieces, which probably lives in game_state.h, so I include that header and engine.h for TextureHandle.

I could have kept all of this private in the source file, but the draw functions and the reset path both need it. Ownership is split on purpose. Textures belong to the game's assets and stay loaded. FreePuzzleScreen deletes only the sprites and effects that BuildPuzzleScreen made. ResetPuzzle returns the records to their program-start state without freeing anything, so calling it after a free can't double-delete. Tests should check that building and then freeing leaves no dangling pointers, that a reset after a free is harmless, and that the bursts start only once per piece.